A window that is only partly on a screen stays where it is. It can open with its bottom or right side cut off by the screen edge. The current check only asks whether a thin strip along its top touches some screen. Windows should open wholly on one screen, moved in as little as needed. A window larger than its screen should have its top-left corner, with the title bar and close box, on that screen, so the learner can always reach and close it.

Today `bringOntoAScreen` builds a 30-pixel-high rectangle at the window's position, as wide as the window. It returns false as soon as that strip intersects any screen's available geometry. A window whose title bar peeks onto a screen therefore counts as placed, even when most of it hangs off the bottom or the right edge. The function also returns true whenever it calls `placeOnScreen`, whether or not anything moved.

I want the test to be containment of the whole window. That means `frameGeometry` when the window is visible, and `geometry` before it is shown, since the frame is unknown then. The function should report a move only when the position actually changed. The placement itself should clamp the wanted corner so the window fits inside the chosen screen's available area. When the window is wider or taller than that area, it pins the window to the screen's top-left instead of letting the corner go negative, so the title bar and close box stay reachable.

The tests pin down the clamping with a pure call, `fitOnScreen(wanted, size, QRect())`, against the two test screens: 1920 × 1200 at the left and 1280 × 1024 from x 1920. The cases cover a window that already fits, one over the right edge, one over the bottom, one above and to the left, and one on the small screen over its bottom. They also cover oversized windows, whose corner ends at (0, 0) or (1920, 0). In one case the wanted corner lies just above the large screen yet the result is the small screen. So the screen is probably chosen by where most of the window lies, not by its corner, and I need to check that the code does this.